The graphical wipe and verify windows write no erasure certificates today; only the command-line tool does. The GUI should write a certificate when a run ends and let the user open its PDF. If none can be written, it should say so without implying the wipe failed.

The CLI currently does everything by hand. DescribeDrive fills a RunRecord through report::DescribeRun before the run starts. WriteRunCertificate then skips runs where ran is false, copies drive, host and people from the described record, and calls WriteCertificate with options it rebuilds from the request. The GUI forms would need that same sequence. The drive has to be described before anything is written to it, so the description can't wait until the run ends. I'll move this into a small RunCertificate in the report code. Its constructor calls DescribeRun with the letter and options, and its const Write takes the finished RunRecord by value, returns an empty WrittenCertificate when ran is false, adds the three sections and writes. Then the CLI and both forms can share it instead of copying the merge.

DefaultCertificateFolder moves next to the RunRecord code, probably so that it stays available without the certificate-writing file. The declaration leaves this header, so I need to check its other callers. The CLI keeps a pointer, which can be null when certificates are compiled out. A test should pin down that a run that never began writes nothing. It should also check that drive, host and people come from the description taken when the object was built, not from the run.